Controls on the Qt backend ignore their PopupMenu. A right-click, the Menu key or Shift+F10 over a control with a popup menu either does nothing or shows the widget's own Qt context menu, not the program's menu. Forms can now carry a main menu bar, but the client area is supposed to start below it, and child controls are still placed from the window's top edge, so the bar would cover them. Popup menus should open from mouse and keyboard as they do on the platform, and a form's controls should sit beneath its menu bar.

Today the widget peer's event filter does three things: it makes the control active on focus, it offers key presses to the dialog-key handling, and it lets everything else through. Context-menu events go to the Qt widget untouched, so a TPopupMenu assigned to the control never appears. ApplyBounds sets the geometry straight from the control's Left, Top, Width and Height, as if the parent's client origin were the corner of its widget. That assumption fails once a form draws a QMenuBar across its top. The form side now adds the bar's height to the window, and it keeps ClientHeight below the bar through AdjustClientRect, but the child widgets still start at y 0.

For the geometry, I add a virtual ClientOffset on the peer. It returns a zero point by default, and the form peer overrides it to give the menu bar's height. ApplyBounds translates the rectangle by the parent peer's offset when the parent has one. I keep the model's coordinates free of the bar so that a control at Top 0 still means "just under the menu". Doing the shift in the peer keeps it in one place. The form peer already re-sends Bounds to its children when the bar comes or goes, or changes height. Initialize also has to apply Items and Value at creation, so that a form that already has a menu builds its bar as soon as its peer exists.

For popups, I handle QEvent::ContextMenu in the filter through a new OpenPopupMenu. It returns false when the control has no PopupMenu or the menu's AutoPopup is off, so the widget or its parent can still show its own menu. Otherwise it calls ShowPopupMenu at the event's global position and consumes the event. I also catch the keyboard gestures myself: the Menu key with no modifiers, and F10 with only Shift. I mask out KeypadModifier so its presence alone does not stop a match. Catching them here means the result does not depend on the widget or platform turning them into context-menu events. That check matches only when the control has a popup menu, and it comes before the dialog-key offer so Shift+F10 is not used up elsewhere. For the keyboard case I build a Keyboard-reason QContextMenuEvent at the centre of the widget's rect, mapped to global coordinates, and accept the original event. Note that when the control has a PopupMenu but AutoPopup is off, the key press is still swallowed.

Edge cases include a control whose parent has no peer yet, which gets no offset, and Ctrl+Shift+F10 or a modified Menu key, which must not open the menu. Others are a control without a popup menu, which must keep its native context menu, and a form whose menu is cleared, which must move its children back up.

Tests should pin down several things. A child at Top 0 of a form with a menu has a widget y equal to MenuBarHeight, and goes back to 0 when the menu is removed. A right-click opens the control's popup at the cursor. Menu and Shift+F10 open it over the centre of the control. A key with other modifiers does not, and AutoPopup false falls through to the widget's default behaviour on a right-click.